Reading a text score has two problems with unusual input. First, when lines end in zero bytes and no line feed follows for a long way, each line end searches the rest of the buffered text again, so reading slows down badly as the text grows. Second, nothing limits how much text is read. A stream that never ends, such as a compressed file that decodes into endless data, is read forever, both while reading lines and while draining the tail after the end line. Text far past any real score should stop being read, and the load should be reported as damaged.

Today `FindTerminator` is a free helper that calls `memchr` for the next '\n' from the line start to `last`, then walks the line up to that point looking for the rarer bytes. When a zero byte ends the line first, the next call searches again from just past that zero to the same distant line feed, or to the end of the buffer. With many short zero-ended lines, the total work grows with the square of the distance. `Refill` has a related gap. It moves the unread bytes down and grows the buffer up to `kMaxBufferBytes`, but it never counts what it has read in total, so an endless stream keeps it going forever.

For the line feed, I keep the single `memchr`, which normal lines need, and remember its result. I make `FindTerminator` a member so it can store `lfOffset`, the offset where the search started (`lfSearchFrom`), and the `fill` it searched up to (`lfSearchEnd`). I record offsets rather than pointers, because the buffer can be resized. The cached result still holds while the new start lies between the search start and the found line feed and `fill` has not changed. If none was found, `lfOffset` is `fill`. `Refill` moves bytes, so it clears `lfKnown`. The other option was to drop `memchr` and scan byte by byte for all three terminators. That would make ordinary lines slower, and the loop already scans only up to the line feed.

For the limit, `Refill` keeps a running `total`. Once `total` reaches `kMaxTextBytes`, it sets `tooLarge` and `atEnd` and reads nothing more. Before that point it caps each read at the bytes left under the limit, so the limit is never passed. The header needs the new members, a public `kMaxTextBytes` and a `TooLarge()` accessor.

The drain after the end line has the same problem, and so does the check that compressed data is whole. Both move to a bounded `SkipToEnd` on the stream. The importer notes when either the line reader or the skip hit the limit, marks the result corrupt, and reports `textTooLarge`.

A test should feed an endless stream in two shapes: one whose text never reaches the end line, and one with a proper score followed by an endless tail. It should check that both return a score marked corrupt with `textTooLarge` set, and that a normal score does not set the flag. A benchmark over a long run of zero-ended lines should show that the cost per line stays flat.